When torvel fix or the RepairMesh script command splits polygons the filter reports, the summary gives only how many polygons were split, into how many pieces, and how many were not repaired. It never says whether a split actually uses the fewest pieces. Sometimes it cannot: the split search can reach its budget, or a piece the filter still reports gets split into triangles. Users should be told which splits are not proven minimal, and why, so they know which results to inspect. Empty output should mean every split is proven fewest.

Right now `MeshRepair` carries only `splits`, as `io::PolygonPieces` in ascending polygon order, and `not_repaired`, and `summary(tolerance)` builds the "N polygons split into M pieces, K not repaired at T°" line. Whether each split is minimal is lost by the time `repair_mesh` returns. Yet the header already admits two ways a split can fall short: the search may stop at its budget, and any piece the filter still reports after placement is split into triangles. Both produce valid pieces whose count nobody has proved is the fewest.

I want to record this per split, not as one flag for the whole repair, so the report can name the affected polygons. I'll add a separate ascending list, `not_fewest`, of polygon index plus a reason, instead of putting a field on `io::PolygonPieces`. The split type belongs to the I/O side and gets passed to `repaired_mesh`, which does not care about proof. A small `Unproven` enum, with `search_budget` and `triangulated`, keeps the two causes apart. `search_budget` is stored only when the fallback found more pieces than the search had ruled out; when the two counts match, the count is proven after all. A two-piece split never goes in the list, because one piece would be the reported polygon itself. `not_fewest_summary()` gives the extra sentence and returns empty when every split is proven, so callers can print it only when needed.

Along with this, the header moves to the shared mesh type. `PlaceMesh` takes a `PolygonMesh`, and `repair_mesh` and `repaired_mesh` take a plain `MeshView` and `PolygonMesh::Object` spans. That matches the callers, which already build `PolygonMesh` for `host.add_mesh` and `replace_mesh`. The fix command and RepairMesh both need to log the new summary next to `summary`. I should check that `io::PolygonPieces` still comes from mesh_io.h.

Tests should cover these cases:
- A two-piece split never appears in the list.
- A polygon whose search hits its budget appears with `search_budget` only if the fallback's count is higher than the bound the search ruled out.
- A piece that gets triangulated marks its polygon as `triangulated`.
- The list stays in ascending order.
- `not_fewest_summary()` is empty when nothing is unproven.